The WavePlayTest case CallbackRunsOnlyWhilePlaying is flaky. After Pause it waits 100ms, records the callback count, waits another 300ms, and requires the count to be unchanged. The refill thread may still start one fill that it chose just before the pause, and that call can land after the snapshot, so the test fails spuriously. The test should still catch real calls during a pause while tolerating that single in-flight refill.

Today the test snapshots calls.Count 100ms after player.Pause() and then requires the count to be exactly the same 300ms later. The 100ms grace period is a guess. If the refill thread had already decided to fill one more buffer just before the pause, that single Fill can start after the snapshot. Then the equality fails even though the player behaves correctly. A longer sleep would only make the race less likely and slow the test down. It would also still pin the assertion to timing rather than to the rule itself, which is that no further call may start however long the pause lasts.

So I plan to have the callback count its own calls made during a pause. TCalls gets an atomic Paused flag, which starts true, and a WhilePaused counter that Fill bumps when the flag is set. The test clears the flag before Resume. After Pause returns it sets the flag and zeroes WhilePaused, waits 300ms, and asserts EXPECT_LE(WhilePaused, 1). That allows the one buffer already chosen, but a second call, or a steady stream of calls, would still fail. The snapshot of Count moves to just before the second Resume, where it only checks that playback restarts. The WrongLength check stays as it is.